Exporting the view as an image only offers BMP today: the save dialog lists "Bitmap Files (*.bmp)" and "All File (*.*)", and the file that comes out is always a bitmap. Its width is cut down to a multiple of four, so the rightmost columns of the view can be lost. Users want to save the view as PNG from the same command, with the whole view kept. The format should follow the type picked in the dialog. When "All files" is picked, the file name's extension should decide instead. BMP output should stay as it is.

Today the image-output command asks for a path with a filter that only knows BMP, and a file always goes through the BMP writer. The existing test in this file checks that filter string exactly and checks that the saved bitmap has the view's width cut to a multiple of four. That cut comes from the BMP row layout. It makes sense for BMP, but it drops up to three columns of what is on screen.

What I need is a PNG option in the same dialog. The filter becomes "Bitmap Files (*.bmp)|*.bmp|PNG ファイル (*.png)|*.png|All File (*.*)|*.*". The Japanese label matches the rest of the viewer's wording, so the literal has to go through UTF-8 conversion both in the filter function and in the test's expected string. The order of the types matters, because the format is decided by the filter index: 0 is BMP, 1 is PNG, 2 is all files. The obvious shortcut would be to look only at the extension of the chosen path. But someone who picks the BMP type and types "bmp-type.png" has asked for BMP. So the type wins when it names a format, and the extension decides only under "All files".

To make the type testable, the prompts layer needs a save call that reports the filter index as well as the path. The real version reads GetFilterIndex from the wx dialog. When the name has no extension, it appends the extension that belongs to the chosen type. The scripted prompts in the test harness pop a queued type and fall back to 0, which is BMP, when none is queued. That way the older tests that queue only a path keep getting BMP. The command handler itself still needs a look, to switch on that type and call a PNG writer that keeps the full width. That part lives outside this test file.

On edge cases: the width difference only shows when the canvas width is not a multiple of four. The test therefore resizes the frame so the width is 4k+3 and pumps until the canvas has that width. Then it redraws and grabs the on-screen pixels again, so it compares against the frame as it now looks. An unknown extension under "All files" probably has to fall back to BMP. I'll keep that in mind when writing the handler.

The test should go through five cases, each with a type and a name: typed PNG, typed BMP, all-files with .png, all-files with .bmp, and the BMP type with a .png name. For each case it checks the magic bytes. A PNG file starts with the 8-byte signature and a BMP file starts with "BM". No message should be shown. For BMP it reads the width at offset 18 and expects width / 4 * 4. For PNG it decodes the file with the project's PNG reader, included for this purpose. It expects the full width and height. It then samples the centre pixel and one in the last column, near the bottom, and checks them against the screen within a small tolerance. The last column is the one BMP would have dropped.

The existing BMP test only changes its expected filter string. Its assertion on the default extension "bmp" still holds, because the first extension offered is still BMP.